Several window and grid-drawing source files each define their own one-line helpers for turning std::string text into QString and back, named U, Q and S. They are implemented in slightly different ways: one takes a string_view and calls fromUtf8 with an explicit length, another takes a std::string and calls fromStdString. This makes it hard to be sure that Cyrillic names, archive names and paths are converted the same way everywhere. I want one shared conversion used by all of these files, so the encoding rule lives in a single place and every call site behaves the same.

In this file there are three anonymous-namespace helpers. U builds a QString from a std::string_view using QString::fromUtf8 with the size passed explicitly. S returns QString::toStdString. A third helper, F, calls U and then chops trailing spaces, because person fields are fixed-width. U is used for the archive name in the status bar, for the house-system name taken from House_System_Names after std::clamp, for the companion program path built from v.Sys_Dir, and inside F. S is used only in TSpinEdit::Read_Int, which passes the trimmed spin-box text to Parse_Int. The other files have their own copies. One defines Q and S over std::string, another defines Q and S, and the grid file has its own U. These are small duplicates, but they differ in signature and in which Qt call they use.

My plan is to include a shared header and call its To_QString and To_Utf8 wherever U, Q or S were called, then delete the local definitions. F stays local because the trailing-space trimming is specific to how this window shows person fields. It will simply call To_QString instead of U. I am leaving Long_Zodiac in the grid file as it is, still calling QString::fromStdString directly, because it was not one of the local helpers.

The shared To_QString has to accept everything the old helpers were given: std::string members such as Archive_Name and Sys_Dir, and the name tables House_System_Names, Point_Names, House_Numerals, Lot_Names and House_Strength_Labels. Those tables went through a string_view parameter, so I need to check their element types. The shared helper probably needs to take a string_view, or have overloads, so that every call site still compiles without extra copies. It must also use the explicit length, as U did, so that a view that is not null-terminated is read correctly.

A test should check that Cyrillic text survives the round trip from std::string to QString and back unchanged. It should check that an empty string gives an empty QString. It should check that trailing spaces are kept by the plain conversion and removed only by F. It should also check that a string_view taken from the middle of a longer buffer converts to exactly the characters in its range.